The tool can only be watched from its window, so there is no way to start it from the command line and let it keep an eye on the system's and the modules' state unattended. I want a command-line watch mode with a settable interval and module-poll pace. It should reopen a lost port without asking, since nobody is there to answer.

Today the command-line parser holds a fixed set of options, such as report, permanent and diff, and builds a job from them. Nothing asks it to keep watching. The main window is gaining a LayoutWatch, a setReconnect that ticks "Reconnect" unasked, and a portOpened handler that now identifies the device even when the command line opened the port. So the parser needs a --watch option, plus one for the interval and one for how often the modules are polled. I am adding the watch_, interval_ and modulesEvery_ options.

Both paces are seconds and are checked the same way, so I am putting that check in one private helper, readPace, instead of copying the parsing. It accepts a tenth of a second up to a day. A zeroMeansNever flag lets 0 mean "never" where that makes sense, probably for the module pace. If the value cannot be read, it returns false and fills the error. Tests should cover both bounds, values just outside them, 0 with and without the flag, text that is not a number, and that the error is set when the value is rejected.